Opening a bookmarklet favorite (a .url shortcut whose target is a javascript: link) should run its script against the page currently being viewed. It should not open a new page or navigate the current one away. Bookmarklets exist to act on the page in front of you, such as rewriting its title or pulling text from it, so they are only useful if they touch that page and leave its address and the tab count as they were.

FavoriteOpener probably treats every shortcut target the same way: it reads the URL from the .url file and hands it to the page area to open or navigate. For a javascript: target that is the wrong model. The script needs to be evaluated inside the active page's browser, so it can see that page's document. It should not be loaded as a destination, where it would either create a fresh page with no content or replace the current location. The natural fix is for the opener to recognise the javascript: scheme and send the script to the active page's browser for execution. Adding a special case to the general navigation path would risk other callers of OpenPage starting to treat script URLs differently. I still need to check what happens when there is no active page; the safest outcome is probably that nothing runs. I also need to check how the new-page argument passed to OpenFavorite should be treated for a script target.

The test opens a served page and waits until its title is "Page a1". It then writes a bookmarklet shortcut with Shortcut::Write and opens it through FavoriteOpener with the second argument false. It pins three things. The title becomes "ran a1", which proves the script ran against the live document body. PageCount is unchanged. LocationURL still points to /a1. The test needs the FavoriteOpener and ShellFolder headers, and it uses generous timeouts because the script runs asynchronously in the page.